The sensor info object stores a pointer to the direct V24 connector at construction. That pointer may be nullptr when the device is reached through the remote master unit. So the same object both does and does not own a link, depending on the route. Reading the info or checking the header on an object built without a connector only fails at run time, with the error "FConnector = nil". I want the info object to hold no link at all. Whoever reaches the device over the direct line should supply that line for each read, so a missing link can no longer be a run-time surprise.

Today TOvraSensorInfo keeps a TOvraV24Connector* FConnector that is set in the constructor. A private Connector() throws EOvraError("TOvraSensorInfo Error: FConnector = nil") when FConnector is null. ReadPiece and ReadFeatureText call Connector().Exchange. ReadAll drives ReadPiece through the header, device block, channel table and range or channel pieces. ReadInfo and IsSameDevice sit on top of that. DecodeInfoBlock, the route through the remote master unit, never touches the connector. So the pointer is only ever needed by the direct-line functions, yet every caller must decide on it at construction. A wrong nullptr shows up only when ReadInfo or IsSameDevice is called.

I will drop FConnector and Connector() entirely. ReadInfo, IsSameDevice, ReadPiece, ReadFeatureText and ReadAll will take a TOvraV24Connector& link. A reference makes the null case impossible at the type level, so the run-time check goes away instead of moving. I could keep the pointer and just document it better, but that keeps two kinds of object behind one type. The directory class gets the same treatment at the same time, and it then also takes the link per call, so the two stay consistent. Behaviour of the reads stays the same. A short piece still fails. ReadFeatureText still stops on n <= 0 and after 100 lines. ReadAll still throws when RangeCount or ChannelCount exceeds kMaxChannels.

Every place that constructs a TOvraSensorInfo with three arguments must change. So must every caller of ReadInfo or IsSameDevice, and those probably sit in the route code and the pages. The direct route passes its connector, and the remote route simply never calls these functions. Any code that relied on the null check to detect the remote case needs a look. Tests should pin down several things. ReadInfo over a fake link issues the expected message 2 pieces and zeroes the image on a short answer. IsSameDevice compares against the stored header. DecodeInfoBlock still fills an object built with just bus address and texts.